Fitting lg K is slower than it should be. A Levenberg-Marquardt run or a lattice search evaluates the separable least-squares problem thousands of times. Each of those evaluations rebuilds its working state from nothing: the speciation, the concentration columns and their lg K derivatives, the per-signal decompositions and the temporary vectors, all on the heap. I want repeated evaluations for one layout and data set to reuse their storage. The numbers must not change: the residuals, the Jacobian, the written-back linear parameters and SS must match what we compute today.

Today `Minimise` and `FitFromLattice` wrap `Evaluate` in a lambda, and every call to that lambda does the same setup. It copies `values` into a fresh trial vector. `MakeColumns` then constructs a `TModelSpeciation` from scratch: the complex list, a `lgBeta` vector and the `LgBetaByLgK` table of vectors. It zero-initialises new `A` matrices and assigns a new vector of derivative matrices. `Evaluate` then builds a fresh `std::vector<TLinearSystem>` through `SystemOf`, which also recomputes which columns are free for each signal. Inside the signal loop, `rhs`, `beta`, `shifts` and each `w` are new vectors. None of this depends on anything beyond the lg K except the layout and data, and those stay fixed for a whole search.

I plan to put this state into an evaluator object that lives for one layout and data set. Its constructor does the work that never changes. It groups signals into linear systems by guest flag and free-column set, and it records which system each signal uses, so the grouping that `SystemOf` redid on every call is done once. `Run` then refreshes the speciation in place and refills the columns into the same `TColumns`. It recomputes each system's scaled matrix and decomposition into the members it already has, and uses member buffers for the right-hand side, the solution, the fitted values and the derivative vector. The speciation needs a `SetLgK` that recomputes lg β into storage it keeps. It also needs to keep the model so `ShareDerivative` can read the lg K coefficients directly instead of using the copied `LgBetaByLgK` table. To share the column code between `MakeColumns` and the evaluator, I split out a `FillColumns` that takes a speciation and an output `TColumns`. `MakeColumns` becomes a thin wrapper around it.

I considered caching only inside the existing lambdas. That would still leave the speciation and the systems rebuilt on every call. A class that owns everything and hands out a residual function keeps both call sites short, and `SolveLinear` can use it too.

There are some risks. Switching `A` from `setZero` to `resize` means stale values survive unless every species column is fully overwritten on each fill. I need to confirm the later fill loop assigns every row of each species column rather than accumulating into it. The derivative matrices keep `setZero`, which is the cautious choice. `Run` returns a reference to a member, and the residual closure captures `this` and `freeLgK` by reference. So the evaluator and `freeLgK` must outlive every use of the function, and evaluations must not run concurrently on one evaluator. Whether `SearchLgK` ever calls residuals in parallel still needs a look. `Trial` is copied from `values` when the closure is made, not on each call. That is equivalent as long as `values` does not change during the solve. Systems with no free columns skip the decomposition, as before.

The speciation member is constructed with zero lg K, sized by `layout.Model.LgK.size()`, and is later set with `LgKCount` entries. I should check that these always agree. The derivative vector `W` is now computed from a segment view of `values` instead of a copy. The remaining callers of `MakeColumns` keep their behaviour.

A test should fix a layout that mixes host and guest signals, has fixed linear parameters and has a linear term. It should first check that the residuals, Jacobian, linear parameters and SS from one evaluator agree with a fresh evaluation at each point. It should then evaluate the same evaluator at several lg K, including a jump away and back, to catch any state that leaks between runs. The Jacobian should also be checked against finite differences. `SolveLinear` with an empty free lg K list should give the same SS as before.